The lock password in the settings file can hold either a hash the program wrote or a plain password someone typed in by hand. Today any text shaped like our hash (scheme name, count, salt and key separated by dollar signs) is read as a hash. A person who chose such a string as a plain password can never unlock. An edited iteration count far above what the program uses can also stall the window on every check. New hashes should be unmistakable. Hashes saved by earlier versions must keep working, and odd look-alikes should count as plain passwords.

Right now `parse` splits the stored value on `$` and accepts anything with four parts whose first part is exactly `pbkdf2-sha256`. The count must be positive and at most `kMaxIterations` (ten million). The salt and key only have to decode from base64 and be non-empty. `hash` writes exactly that shape with no marker. So the code cannot tell its own output from a hand-written string of the same form. The ten-million ceiling is also far more work than the program ever asks for.

I'll give every new hash a `velmora:` prefix, so future values identify themselves. Parsing the scheme part moves into `parseScheme`, and `parse` decides how strict to be. With the prefix, the normal scheme rules apply. Without it, I accept only the exact form older versions produced: the count equal to `kIterations` and a salt of `kSaltBytes`. Everything else unprefixed falls out of the hash path. The caller then probably treats it as a plain password, and I still need to confirm that in `verify`. I considered versioning the scheme name instead. The prefix is simpler, and the legacy check stays narrow.

In both paths I'm tightening the scheme rules. The count may not exceed `kIterations`, so an edit can never demand more work than the program itself does, and `kMaxIterations` goes away. The key must decode to exactly `kKeyBytes`, since `derive` only produces that length. A prefixed value that fails these rules is still rejected as a hash. That is fine, because the program only writes valid ones.

The settings-window save test currently expects the stored value to start with the bare scheme. It has to expect the prefixed form, and verifying the correct and wrong password must still behave the same. Hash tests should cover these cases:
- a fresh hash round-trips;
- a legacy unprefixed value built with `kIterations` and a 16-byte salt still verifies;
- an unprefixed value with a different count or salt length is treated as a plain password;
- a prefixed value with a count above `kIterations`, or a key of the wrong length, does not parse as a hash.